After a server restart, a pooled connection whose link was lost retries its read on an idle pooled attachment. That attachment may belong to the server that went away. The retry should instead use a newly opened attachment, and it should leave the idle attachments already opened after the restart in place.

Today Connection::attachment() releases a broken attachment that is not in a transaction and calls Open(). Open() asks the pool for an attachment through acquire(holder), and take() hands back an idle attachment whenever one exists. After a restart, the pool closes only the idle attachments it knows are as old as the lost one. So the retry can pick up another attachment of the vanished server, or at best recycle one of the post-restart idle ones. The test pins this: after the held connection retries and is released, idle is kNew, when it should be kNew + 1.

I will remember, when releasing, whether the link was lost (link_lost()), and pass that once into acquire as a "fresh" request. I use std::exchange so the request applies to only one Open(). In take(), fresh opens a new attachment only while open_ < max_items. Otherwise it still falls back to an idle one, so a full pool does not block. Queued waiters have to carry the flag too, so grants from the waiter queue honour it. The test should check that the kNew post-restart attachments stay idle, that the retry adds one more, and that each kept attachment still answers.